When a new user's movies are recompressed and LAME is installed, the sound defaults to MP3. MP3's encoder delay makes the AVI muxer pad the start with empty video frames, so sound and picture drift apart. The default sound should start in sync and stay lossless.

Right now DefaultAudioEncoder returns libmp3lame whenever encoderNamed finds it and falls back to pcm_s16le only when it is missing. The header comment above it says the same thing. MP3, like AAC, starts with encoder delay. When the AVI muxer writes such a stream, it makes up for the delay with empty video frames, so a recompressed movie starts with blank picture. Switching the default to AAC would not help, since it has the same delay. 16-bit PCM has no delay and also keeps the sound whole, so the default becomes pcm_s16le every time. This only decides what a new user starts with. Anyone who has already chosen an encoder is probably unaffected.

The comment above DefaultVideoEncoder and DefaultAudioEncoder has to be rewritten. It currently opens as if it described only the video encoder, and it promises MP3 where LAME is installed. The new text should cover both encoders and give the reason PCM is chosen. The video default stays as it is: H.264 where libx264 is installed, else MPEG-4 part 2. The recompression call is also gaining per-encoder settings, and its header includes this one for TEncoderSettings. A test should pin down that DefaultAudioEncoder returns pcm_s16le even when libmp3lame is available.